Previews of a long list, several thousand files, take far too long to get going, and the run cannot be stopped while they do. Every file is checked and named before a single tool starts, and the work grows faster than the list does. While that goes on, Ctrl+C or stop goes unheard. I want a large list to be planned in time that grows in step with its length. The first tools should start while later files are still being named, a stop should act at once, and names and result order should stay exactly as they are now.

Today the constructor works out PreviewFiles::FileKey for every source, and FileKey resolves the canonical path, so every folder of every path is looked at again. begin() then walks the whole list in one go. It sets each file's step, checks SourceProblem, and calls nameOutput. Only after that does a singleShot report results and pump. With thousands of files the event loop is held the whole time. No tool runs, no finished tool is followed, and a SIGINT that ought to stop the run waits until planning is done. Beyond the key lookups, the bookkeeping is probably also quadratic. A free name is likely searched from the start each time, and finding the next file to launch, or asking probeRunning(), likely scans the list or the running tools over and over. I still need to look at nameOutput and launchNext to confirm this.

My plan is to cut planning into slices on the event loop. begin() only queues an advance. advance() plans files until a 20 ms slice is spent, then reports in order and pumps, so tools start early and a stop is heard between slices. queueAdvance() guards against queueing twice, and advance() returns at once when stopped or done. planNext() keys every source first and only then names files in list order. That order matters: a file late in the list may sit exactly where an early preview would go, so isSource has to know every key before any name is given. Threads would be the other obvious route, but QProcess and the rest of the class live on the one event loop, and slicing keeps all of it single-threaded.

For linear time I add a few pieces. A cache of folder keys means each folder is resolved once, and FileKeyIn builds a regular file's key from its folder's key with a single lstat. A link, or anything that is not a regular file, still goes through the full FileKey, so a link to a file elsewhere keeps its true key. A set of preview keys named so far replaces any rescanning. A map keeps, for each preview name found taken, the number of its last free name, so the next search continues from there. A sorted set of files that have been probed or measured and now wait for their next tool, together with a cursor to the first file never started, lets launchNext pick its work without walking the list. isSource loses its const because it now fills caches.

Running entries keep the file index next to the QProcess, and launch takes an index rather than a Work pointer. That makes the oldest running source easy to report and ties each process to its file. To keep memory flat, a Result's command line is dropped once resultReady has told of it, and the plan() comment has to say that now. plannedCount() shows how far naming has come.

There are edge cases to watch. A stop can arrive mid-planning, and files never planned must still come out with a result and finished must still follow. I need to check how stop and reportInOrder treat files beyond m_planned. A join with an invalid work folder still fails each file as it is planned. Results must still be reported strictly in list order even while later files are unplanned, so reportInOrder cannot run past m_planned.

For tests I want a tree of 300 albums of ten "Track NN.mp3" links to one tone. A dry run over it should plan every file in list order, with the same source and preview pairs as expected; the links exercise the fallback path of FileKeyIn. A second test sends SIGINT to the installed CLI running that list, waiting until /proc shows the handler is in place. It should end promptly, before its cuts are all made.